Opening a scene file whose sky-light quality lies outside the range the render-settings window offers, such as 300 or a negative number from another build or from the engine, and then saving it does not give back the same file. The loader quietly changes the stored value. A file holding such settings should save back byte for byte, whether or not the render-settings window is open. The window and the render may still limit what they show and use, but the file should keep what it stored.

Right now LoadFromFile reads the render settings from the header and then clamps SkyLightQuality into the range 0 to kSceneFileMaxSkyQuality, which is 256. A value of 1000 therefore comes back as 256 and -5 as 0. File > Save then writes the clamped value, so the file changes even though the user touched nothing. The render size already survives this way. The window's width spinner shows 1024 while the saved width stays 3000, as the existing FileCommands test shows. Sky-light quality should behave the same.

I could widen the clamp, or clamp only on save. Neither keeps arbitrary stored bytes. The simpler rule is that the file keeps what it read, and the render clamps what it uses. So I drop the clamp from LoadFromFile, along with the constant and the comment on it that only existed for this. The render side has to hold up. Building 65,536 times quality sky samples from an unclamped 300 must not grow beyond 256 per pattern. The Scene3D sky-light test should pin that a quality of 300 gives 256 samples per pattern, and that zero or negative values give no sky light. I still need to confirm that the render-data path really clamps this itself.

For this test I extend the render-size case. The stored scene also gets SkyLightQuality 300. After opening, the window's track bar should read 256. A Save with the window showing must produce the stored bytes, and the later save with the changed width must still carry 300. The file-format tests change to expect 1000 and -5 kept as stored, plus a round trip over extreme values including INT32_MIN and INT32_MAX.